The MQTT sender computes its reconnect wait from its own retry-policy settings, separately from the retry logic the rest of the forwarding code is moving to. Reconnect timing should follow the shared doubling back-off with a small random spread, so many stations do not retry in step. Settings should name the first wait and the cap directly, and the sender should report delivery outcomes in the new shared type.

Right now MqttSettings carries a RetryPolicy Retry{1000, 30000} that comes from ForwardDelivery.h. Failed() computes the reconnect delay through settings_.Retry.WaitMs(failures_, ...) with a QRandomGenerator draw, and the Reported signal carries DeliveryReports. The Influx sender drops its own retry timer, and its failed batches go back to the outbox's drainer as RetryLater. So ForwardDelivery.h is on its way out, and the MQTT header has to include OutboxSender.h for DeliveryOutcomes and use the shared RetryBackoff for the reconnect wait. The connection loop stays inside the sender, because only it knows when the broker connection drops.

I'm replacing Retry with two std::chrono::milliseconds fields, RetryFirst at 1000 and RetryCap at 30000, which keep the old numbers. I'm adding a backoff_ member built from them with 0.1 jitter and the limit set to PastCap, so the wait can go up to a tenth past the cap. Since backoff_ is built from settings_, it has to be declared after settings_. OnConnected must reset it. failures_ still decides whether ConnectionChanged is emitted. The Station test setup moves to RetryFirst and RetryCap, and the test helper moves to DeliveryOutcome.Result. A test should check that the waits double from the first value, stay within a tenth over the cap, and start again after a connect.